Before RLlib builds an algorithm, the build hook rewrites the config to one hosted env group per env runner. That fits multi-agent setups only. Single-agent training should get one hosted vector env per env runner, so single-agent algorithms can use the hosted environments too.

Today the hook opens the training session and rewrites the config so that each env runner gets one hosted env group. Runner ids follow RLlib's worker_index. Id 0 is the env runner in the trainer process, which only makes environments when there is no remote one. Ids 1..R are the remote env runners, and one further range covers the evaluation env runners, whose worker_index starts at 1 again. That scheme assumes every runner knows its index. For single-agent, RLlib's vector env form probably tells the runner no index, so the worker_index mapping cannot be used there.

I'll keep the worker_index scheme for multi-agent. For single-agent, the env runners will assign themselves runner ids. The session still holds one runner per RLlib env runner, counting the trainer-process one and the evaluation ones. The header comment needs rewriting to say this.

Tests should check two things. Single-agent runners get distinct ids with no collisions between training and evaluation runners. Multi-agent ids keep their existing ranges.